Credit invoices rendered in the neo-brutalism PDF template still label the buyer's block "payer", the parties bar "sender_receiver", and the header date cell "due date". This is misleading, because a credit invoice asks for no payment and has no due date of its own. For a credit invoice, these captions should name the buyer, and the header cell should point to the invoice being corrected. Ordinary invoices should keep their current labels.

At the moment, this story builder hardcodes three caption keys: "due_date" in the metrics row, "sender_receiver" for the bar above the parties, and "payer" over the buyer's column. The value cell beside the due caption already comes from due_date_text(view, lang), which for a credit invoice gives the corrected invoice's number. So the caption and the value disagree. The other templates (modern corporate, classic Latvian, compact dense, elegant serif) have the same hardcoded "due_date" and "payer" keys, and they are all being switched over together.

Rather than branching on the credit view inside each template, I'll use the shared helpers declared in the common header: due_caption_key, buyer_caption_key and parties_caption_key. The choice between `due_date`/`credit_note_for`, `payer`/`buyer` and `sender_receiver`/`sender_buyer` then lives in one place and cannot drift between templates. The "sender" caption stays as it is.

The translation tables probably need entries for `buyer`, `sender_buyer` and `credit_note_for` in every language; I still need to check that. A test should render a credit invoice in this template and check that the new captions appear. It should also check that an ordinary invoice still shows "payer", "sender_receiver" and the due date.